Everything that describes the board being played is spread across loose globals: the brick grid, the per-cell explosion flags, the count of bricks left, the board index, and the level-over and level-completed flags. Each one is declared and reset separately, so the test fixture has to clear six things by hand, and any new board field is easy to forget. I want this state kept together as one unit that can be reset in a single step, the way the session and display state already are, with the game behaving exactly as it does now.

Today `levelOver` and `levelCompleted` are `std::int32_t` globals defined at the top of the level code. `bricksLeft`, `boardIndex`, `brickGrid` and `cellExploding` are separate globals too. `advanceLevel` sets both flags to 1, increments `boardIndex` and asks for the main menu once it passes `BOARD_COUNT - 1`. `loseLife` sets only `levelOver`. `checkLevelOver` returns unless `levelOver` is 1. It fades to grey when `levelCompleted` is 0 and memsets `cellExploding`. It then calls `startLevel` only while `boardIndex < BOARD_COUNT`. `startLevel` recounts `bricksLeft` and clears both flags. The fixture's SetUp memsets the grid and the explosion array and zeroes the other four one by one. That is the part that will drift as fields are added.

Player state already lives in `session` (for example `session.lives`, reset with `resetSession()`), and the display state lives in `display`. I'll follow that pattern. The six fields become public members of one object, `board`, and a `resetBoardState()` zeroes them all. I'm keeping the members public, not putting getters and setters in front of them. The tests assign these values directly all the time, for example `bricksLeft = 99` and `boardIndex = 49` before `advanceLevel()`. Accessors would make every such line noisier and add nothing. A namespace would keep the names together but not give a single thing to reset. The field types stay as they are, `int32` for the flags and counters and `int8` for grid cells, so nothing in the game's behaviour shifts.

In this test file the work is mechanical. Every read or write of those six names gets the `board.` prefix: the lost-life test, the cleared-board and fiftieth-board tests, and the fade test's per-case reset. It also covers the leave test that toggles `levelOver`, the gun and lightning tests that set `bricksLeft`, and the `startLevel` test. That test's table of cleared fields now reads `board.levelOver` and `board.levelCompleted`. `cellAt` in the shared test header has to index `board.brickGrid`, and SetUp calls the new reset in place of the six separate lines.

One edge case is the name itself. A capsule test declares a local array called `board` for its layout, which would hide the global inside that loop. I'll rename it to `layout`. Another is `sizeof`: `std::memset(board.cellExploding, 0, sizeof(board.cellExploding))` still takes the size of the whole member array, because it is a real array and not a pointer, so the clear in `checkLevelOver` stays complete. Any header that declares these globals `extern`, and every other file that touches them (collision, capsules, drawing), still needs a look and the same prefix.

The reset has to leave the same starting state SetUp built before: an empty grid, no exploding cells, zero bricks, board index 0, and both flags 0. If it missed a field, tests that rely on a fresh start would pick up leftovers from an earlier test. `ClearedBoardLoadsTheNext` would be one, since it relies on `screenChangePending` and the index arithmetic.

The existing tests are what should pin the behaviour down, and they need no new assertions. A lost life restarts the same board, recounts `bricksLeft` to 2 and zeroes `cellExploding[3]`. Advancing from index 2 gives 3 with `levelCompleted` at 1. Finishing index 49 requests the main menu and leaves `levelOver` at 1. An empty next board ends the game. `startLevel` clears both flags. If all of these still hold when reached through `board`, the grouping has changed where the state lives but not what it does.